The buffered output writer spends too long on the small writes that make up most of its traffic. Token texts of up to 16 bytes are copied into the buffer one byte at a time, and the fixed 64-byte padded write goes through a general library copy. Both sit on the hot path of every token emitted, so their per-call overhead shows up in overall output speed. I want these two fast-path copies to be cheaper without changing what ends up in the file. Buffering, flushing, console handling and the fallback path should behave exactly as they do now.

In `OutputFile::Write`, when the output is not the console and the text fits in the space left in `buffer_`, texts of 16 bytes or fewer are copied with a byte loop and longer ones with `std::memcpy`. `WritePadded` copies a full `kPaddedText` (64) bytes with `std::memcpy` whenever at least that much room remains, then advances `fill_` only by `length`. The padding bytes past `length` are scratch space that later writes overwrite. For tiny tokens the byte loop costs one iteration per byte. A library call or a `rep movs` has start-up costs that outweigh moving a few bytes.

For the short case I will branch on length class. At 8 bytes and up I load the first and last eight bytes as `uint64_t` and store both. The two pieces overlap when the length is under 16. The same pattern with 4- and 2-byte words covers 4–7 and 2–3. One byte is a single assignment, and zero does nothing. Reading both words before either store is what makes the overlap correct. The `memcpy`-through-a-local idiom keeps the unaligned accesses well-defined and should compile to plain moves. I prefer this to a 16-byte overread into the buffer. The source text is not guaranteed to have 16 readable bytes, though the padded path's caller does provide 64.

For `WritePadded` I will emit four unaligned SSE2 load/store pairs when `__SSE2__` is defined. That guarantees straight-line moves with no call, whatever the compiler decides about a 64-byte `memcpy`. Otherwise it falls back to `memcpy`, so other targets are unaffected. A `static_assert` that `kPaddedText` is 64 guards the hard-coded four-iteration loop. The header needs `<emmintrin.h>` under the same guard.

Nothing else should need changing. The space checks, `fill_` updates and `FlushFull` calls stay as they are. Tests should write texts of every length from 0 through 16, and a few just above, at assorted buffer offsets, and compare the output byte for byte. They should cover the length boundaries 1, 2, 3, 4, 7, 8 and 16, where the overlapping pieces meet. They should also check padded writes near the end of the buffer, where the 64-byte room check switches to the plain `Write` path.